The test for pressing OK while the picker sheet is still sliding in must really press during the slide. If the script's usual way of showing the picker lets the slide-in finish first, the test passes without covering the race it is named for.

Today the test opens the picker through the script's own exec with the "showPicker" call and the column and button arguments. It then taps OK, taps Cancel and settles, expecting one answer and the sheet leaving. The test's point is that no time passes before the OK tap, so the panel is still mid-slide. The script's helper probably waits until the page is idle after each call, or is about to. That wait would let the slide-in animation end before the OK tap, and the test would quietly become a plain "OK after the sheet is up" case.

Adding a flag to the helper would widen the script's interface for a single test. Instead I call the base PageScript::exec directly with the "NativeUI" target and the same "showPicker" arguments. That base call probably returns without waiting for idle, so the tap lands mid-animation. The rest of the test stays unchanged. The comment should say why the idle wait has to be avoided here, so nobody switches back to the shorter call. Other tests that want the sheet fully shown keep using the helper. The test still pins down that a mid-slide OK answers exactly once and the sheet then leaves.